The lane width used by the KNN imputer's distance kernels can't be chosen from outside today. The search picks a width for the machine by itself, so tests can't check both the two-lane and four-lane paths against the reference on one machine. Callers need a way to request a width, with the machine's widest as the default.

Right now `impute_in_place` takes the imputer and the table, and the width is chosen internally. To hit the two-lane path, the search test has to reach into the pairwise internals itself: it builds `Columns`, `NanEuclidBlocks` and a `pairs::Kept`, then calls `pairs::search` directly. That test covers only nan_euclid and only the fitted table. I'd rather give the public entry point a lane choice: an enum with two values and a `detected_lanes()` query for the default. Existing callers then don't change. A request for four lanes on a machine without AVX2 quietly falls back to two, so a test can request both widths anywhere.

The header comment should say both widths produce identical bits. The test then loops over all three metrics and both widths, imputing the fitted table and a separate table, and compares bit for bit with the reference. Translation units that instantiate the four-lane templates will probably need GCC's -Wpsabi warning silenced.